The shallow-underside support-spacing test runs as a data-driven test over three levels (0, 50 and 100), each generating the "shallow cone". That triples its cost and ties it to level handling that the property does not depend on. It should run once at the default generation settings and keep checking that supports stand about a cover radius apart and that no large islands remain.

The test shallowUnderside_supportsACoverApart has a _data companion that adds a "level" column for 0, 50 and 100. It calls generate(engine, "shallow cone", level, level), reads the cover radius from parameter 10 times kInch, and bounds the support count by 3.5 times the number of cover discs over a 15 by 15 underside, plus 2. The claim is about how the supports of lower strips hold each new strip nearby, so they end up roughly a cover radius apart. That does not depend on level, so the three rows only repeat an expensive generation. The generate helper probably takes defaults when the two level arguments are left out; I still need to check what those defaults are.

I'll delete the _data function and the QFETCH, call generate with only the model name, and fold the bound into the QVERIFY2 expression. That removes the intermediate discs variable and the double cast, and the limit stays exactly 3.5·225/cover² + 2. The largeIslands == 0 check from sliceAndCheck stays. I'll also shorten the comment so it no longer mentions layers adding strips.